Values that round to zero are printed with a minus sign. A tiny negative angle formats as "-0 0 0.00000", and a tiny negative fixed-point number as "-0.000". Either one reads as a separate point from plain zero, which is misleading in converted output. Zero should come out unsigned in both angle and decimal output.

In formatDms the sign is decided from the raw input before rounding. When minutes and seconds are computed, seconds can round up to 60 and carry into minutes and degrees, and 360 wraps back to 0. So -1e-12 gets the sign but ends with d, m and s all zero, giving "-0 0 0.00000". I will take the absolute value with std::fabs and decide the sign only after the carries and the wrap. It stays negative only if at least one part is nonzero. That keeps -0.5 as "-0 30 0.00000", because the minutes are nonzero.

formatFixed has the same problem, whether appendFixed handles the value or it falls back to QString::number, which also gives "-0.000" for -0.0 or -0.0001. Instead of returning early from the fallback, I will post-process the text in both cases: drop a leading '-' when every remaining character is '0' or '.'. NaN and large values keep their form.

The comparison against Qt in sameAsQt has to strip that sign from Qt's output before comparing. The angle table should gain -1e-12 mapping to "0 0 0.00000".